The queue item lock waits differently from the root lock. It hammers the lock word with an atomic exchange and yields the processor on every failed attempt. Contended acquisition should wait the same way the root lock does, so that lock waiting behaves uniformly across the bus.

Right now ItemLockGuard loops on itemLock.exchange(1, acquire) and calls sched_yield after each failed try. Each attempt is a write to the lock word, so a waiter keeps pulling the cache line exclusive even while the holder still has it. RMsLock::lock has the same shape: a compare_exchange_strong loop with a sched_yield between tries. I am moving both onto one shared spin_until helper. It takes a predicate and presumably owns the backoff and yield policy. I still need to check where spin_until is declared and that this header can reach it. I prefer that over patching the item guard's loop by hand, because then a change to the waiting policy happens in one place.

The predicate does a relaxed load first and only tries the acquire exchange once it sees 0. Waiters then spin on reads until the lock looks free. The exchange still carries the ordering, so the destructor's release store pairs with it as before. With sched_yield gone, the <sched.h> include is no longer needed here. A test should hold the item lock on one thread and check that a second guard on another thread blocks until the first is released. A multi-threaded counter test should then confirm mutual exclusion under contention.